Message bars queue up today. When a new bar is asked for while one is shown, it waits until the shown one has run its full duration. By then what it reports is often stale: the field has long been filled in, or the dialog is gone. A new bar should replace the shown one immediately and last its own duration.

Bars and toasts also don't say whether they report a failure or a success. Bar colour is left to each caller, with a dark grey fallback, and toasts carry no kind at all. Every bar and toast should state one of the two, and that should decide its look.

Right now `showMessageBar` appends the bar to `_waitingBars` and only calls `_showNextBar` when nothing is shown. `_showNextBar` takes the first waiting bar, or clears the model when none is left, and starts `_barTimer` with that bar's duration. `dismissMessageBar` stops the timer and moves on to the next waiting bar.

The colour is a free argument. An invalid colour becomes `defaultMessageBarColor`, the dark grey. `UsersPageController` keeps its own `errorBarColor` and `successBarColor` to pass in. `showToast` takes only a title.

The queue is the cause of the stale bars. Any bar that arrives second is shown late by however long the first one has left. The colour problem comes from the same design: the service has no idea what a bar means, so each caller picks its own colour.

Shortening or capping the queue would still show old messages. I'd rather drop the queue entirely. Showing a bar will:
- put it in the model at once;
- restart `_barTimer` with the new bar's own duration;
- emit `messageBarChanged`.

`dismissMessageBar` then only has to stop the timer, clear the shown bar and emit. `clear` no longer has a waiting list to empty.

For meaning, I'll replace the colour argument with two entry points, a failure bar and a success bar. Their colours live on the service as constants matching `Theme.red` (`#F44336`) and `Theme.green` (`#4CAF50`). The controller's own colour constants can then go, and its tests compare against the service's colours.

Toasts get the same split into a failure entry and a success entry. The kind is stored on each row of `ToastListModel`, which probably needs a `Kind` enum and a "kind" role for the view. Callers have to move over too. `HmiEditorState` reports command failures and save errors as failures, and the save confirmation as a success. Any QML that calls the old invokables also needs updating.

A few edge cases matter:
- **Same text again.** A bar with the same text as the shown one must still come in as a fresh row, so the view restarts its animation and countdown. I need to check that `MessageBarListModel::show` removes and inserts a row even when the text is unchanged, rather than doing nothing.
- **Short replacing long, and long replacing short.** Restarting the timer on each show covers both cases. Nothing from the earlier bar's remaining time may carry over.
- **Negative durations.** These are still clamped to zero.

The tests should pin down the following:
- A failure bar shown with the default duration gives one row with duration 4000 and the red colour.
- A success bar shown right after replaces it at once with its own text, duration and green colour. The row count stays at one, with two inserts and one removal.
- Showing the same success text again gives a third insert and a second removal.
- Dismissing leaves no bar, empty text and no rows.
- For durations, a 4000 ms bar followed by a 30 ms bar should be gone well within a second.
- A 30 ms bar followed by a default-length bar should still show the later text after more than 30 ms.
- The existing test that a bar goes after its duration, with two change signals, keeps passing under its own name with the new call.
- A failure toast followed by a success toast gives rows in that order with the matching kinds.
- The toast lifetime and close-button test just switches to the new calls.